The shared plotting types (PlotPainter, PlotPixels, PlotPen, CpPlotStrip), and helpers such as DrawOn, NeedsKFactorWarning and KFactorWarningLines, are being moved into the luvo namespace. The VLM plot declarations and their users still name them unqualified, so they no longer match. They need to refer to the namespaced names so the VLM and panel3d plot code builds again against the shared plotting library.

This header declares DrawVlmSpanLoad, DrawVlmPressure and DrawVlmWarning with a bare PlotPainter parameter. The implementation now defines them taking luvo::PlotPainter. The header has to say the same. Otherwise the unqualified name doesn't resolve, or the declarations and definitions stop matching. I'm spelling out luvo::PlotPainter in the header rather than adding a using-declaration. A using in a header would leak into every includer and undo the point of the namespace. The .cpp files are a different story: a local using luvo::PlotPainter, as one panel3d canvas file gets, is acceptable there.

The same qualification goes in the other places that use these names. That covers VlmPressureCanvas::DrawPlot, whose override has to match luvo::CpCanvas's signature. It also covers the luvo::DrawOn calls, KFactorWarningLines, the panel3d section painter declarations, and the test's RenderToImage lambda. Behaviour is meant to stay the same, so what shows this is done right is that it compiles and the existing rendering tests, such as the span-plot pixel counts, still pass unchanged.